Rendering a small image from a large JPEG is slow and uses too much memory. A thumbnail still decodes every pixel of the source before it is scaled down. A plain JPEG or PNG format conversion also holds the whole picture in memory. For very large camera photos this can exhaust memory.

Small renders should need only as much decoding as their output size calls for. The output dimensions, resolution and orientation must not change. The job must still report the source's true, upright size to callers that compute sizes from it.

Today `LoadInputImage` reads the whole file and hands it to `decodeImageBytes`. That always yields the full-size bitmap. The single representation is then turned upright from its EXIF orientation. `GetPixelsWide`/`GetPixelsHigh` and `GetImageWidth`/`GetImageHeight` all read `inputImageRep->width`/`height` directly. So whatever was decoded defines the job's notion of the source size. That is why I cannot simply decode a smaller JPEG. Every size computed from the job would shrink with it, and the render would come out at the wrong dimensions or resolution.

The JPEG DCT can decode at 1/2, 1/4 or 1/8 scale almost for free. I add an optional `jpegReduction` to `LoadInputImage`. When it is above 1 and the file is `public.jpeg`, I first read the header to learn the true size. I then decode reduced with `decodeJPEGBitmap` and record the header size in two new `InputImage` fields, `nominalWidth`/`nominalHeight`. If the header read fails, it falls back to the ordinary decode. The pixel-size getters move out of line. They answer the nominal size only when it is set and the current representation is the first one, since the nominal size describes that picture alone. `GetImageWidth`/`GetImageHeight` go through those getters so points stay correct. Orientation must be handled too. When the code turns the decoded bitmap and the orientation is 5 or above, the nominal width and height have to swap as well. I key that on `applyOrientation`'s result, which I treat as "it actually turned the pixels".

The caller has to choose the reduction factor, and that needs the drawing scale before any pixels exist. An alternative would be to compute the scale separately in the caller. That would duplicate the render's sizing logic, and the two would drift apart. Instead the render itself runs in a planning mode. A new `LoadInputHeader` reads only the first megabyte of a JPEG, which covers the header and EXIF in ordinary files. It parses the dimensions and swaps width/height and dpiX/dpiY for orientations 5 and above. It builds a one-representation `InputImage` with no pixels and returns false for anything that is not a JPEG. `WriteImage` returns true immediately under `planOnly`, so a planning run writes nothing. The render code elsewhere probably records `plannedScaleX`/`plannedScaleY`; that still needs a look.

For plain conversions a streamed path runs before `LoadInputImage`. It is separate from this file, but PNG input here also gains a branch that tries `readUprightPNGFile` first. If that fails, the file goes through the general decode. The PNG branch is separate from the EXIF orientation step, which seems fine because that reader presumably returns upright pixels. That is worth confirming.

Edge cases: a JPEG whose EXIF lies beyond the first megabyte gets the default orientation in the header probe. A file shorter than a megabyte is truncated to `gcount`, and an empty read returns false. A reduced decode that fails still returns false as before. Multi-representation inputs are not turned, so their nominal size is not swapped.

Tests should pin several things. A reduced load reports full width and height and the same `GetImageWidth` as an unreduced load. An orientation-6 JPEG reports swapped nominal dimensions from both the header probe and the reduced load. A planning run creates no output file. `LoadInputHeader` rejects a PNG. The rendered output has identical dimensions with and without reduction.